Loading a project reads its four files (the document, the background picture, the sprite sheet and the mask sheet) one after another, after first waiting out or repairing any save of that project. Nothing stops a save from starting once that wait is over, so a load that overlaps a save can come back with some old files and some new ones. The files a load reads should always belong to one save of the project, all old or all new. The picture files should also be read with a size limit, as the document already is.

Today LoadProjectFile calls RecoverFilesTogether on the project's files in SaveOrder. That waits for a running save, finishes or undoes an interrupted one, and returns. Only then does readProjectText read the document through ReadFileCapped with MaxProjectFileBytes, and loadProjectPicture hand each path to LoadPicture. The set's lock is released between the recovery and the reads, and between one read and the next. A save that starts in that gap can rename some of its temporaries over the files while the load is partway through. The load then gets a document from one save and sheets from another, which is exactly what the recovery step was meant to prevent.

Holding the lock for longer from the load side is not enough; the reading itself has to happen under it. The file set's interface now offers ReadFilesTogether. It takes a list of paths, each with a byte cap, and fills in each file's bytes or error while holding the set's lock, after any interrupted save has been repaired. So I build one FileToRead per path in SaveOrder(files). The document gets MaxProjectFileBytes and the pictures get MaxPictureFileBytes, which also gives the sheets the size limit they lacked. I then do all decoding afterwards, from memory. I considered keeping the reads in this file and wrapping them in a lock taken here. That would copy the journal and lock handling that belongs with the writer, so I'm not doing it.

This reshapes both helpers. readProjectText takes the read entry: a non-empty error becomes the reason, otherwise ReadRtf runs on the bytes, and the "not a project document" fallback stays. loadProjectPicture takes the entry too. It decodes with LoadPictureData when there is no error, and otherwise wraps the read error in a PictureResult so the warning wording stays the same. It warns against file.path. LoadPictureData has to decode from a byte array; I still need to check that it exists alongside LoadPicture, or add it.

The indices matter. I use read[0], read[1] and read[2] for background, sprites and masks, and read[3] for the document. That relies on SaveOrder listing the files in that order with the text last, which I need to confirm, since the save path depends on the same order.

For failures: if ReadFilesTogether fails because the lock cannot be taken or the set cannot be made whole, I take its failure reason as why and skip parsing. The load then takes the existing early exit that hides Shape1[0] on the already emptied Board. A per-file read error on the document stops the load the same way. An error on a picture is only a warning, and the remaining steps still run. Warnings about leftovers that could not be removed come back in the same Outcome, which the picture warnings then add to. In a folder the user may not write, the new read takes no lock and reads the files as they are, so opening a project from read-only media should keep working.

Tests should check these points. A load that races a save sees either all four old files or all four new ones, never a mix. An unreadable or oversized sheet produces a warning while the document and the other sheets still load. An unreadable document leaves the Board empty with the reason shown. A journal that does not match its files fails the load and stays in place. A project in a read-only folder loads.